In the headless game, setting the player's hands moves the pointer the game sees at once, even when no logic tick runs, for example after the player has died. The real loop only moves it while the game plays. Save and restore also mix up the pointer that was handed in with the one the game uses. Headless runs should match the real loop.

Right now set_hands writes use_mouse_x and use_mouse_y directly from the pointer in the hands, as well as mouse_x, mouse_y and mouse_b. play_logic_tick only calls logic_tick while player.health is above zero. So with the player dead, a new pointer still reaches use_mouse, which the real loop would never do, because its mapping runs inside the tick. save_world also rebuilds the hands from use_mouse_x and use_mouse_y, so the saved pointer is the game one rather than the input. I could add the mapping to logic_tick for the no-window case, but I would rather leave the tick alone. Instead set_hands keeps a copy of the hands, and play_logic_tick copies the pointer into use_mouse just before logic_tick, and only when the tick really runs.

Other code needs matching work. deploy_squad needs the pointer in place before any tick, so it sets use_mouse itself. save_world and restore_world keep use_mouse separately from the hands, and current_hands gives the saver what was last handed in. A test should set new hands on a dead player and check that use_mouse stays put. It should also check that a restore brings back both the game pointer and the hands.